Several Win32 drawing and measuring spots each repeat the same steps by hand: fetch the control's font, select it into the device context, then restore the old object afterwards. These copies have already drifted apart. One of them falls back to the system font, and the others select nothing. The wanted outcome is one shared way of doing this that always restores the device context. That keeps the code consistent and makes it harder to leave a font selected by mistake.

Today ShowFileLabel gets the label's font with WM_GETFONT. If that font is non-null it selects it into the DC from GetDC, builds head plus ElidedInMiddle(name, remaining width), and restores the previous object only when one was saved. The folder label drawing and the file list drawing have near-identical copies. SetFileListItemHeight differs: it selects SYSTEM_FONT when the control reports none and restores unconditionally. I'm putting a small RAII guard beside TextWidth and ElidedInMiddle. It selects the window's font if there is one and restores the previous object in its destructor. The guard sits in the same place as the helpers most callers already use, so I add no new separate helper function.

In ShowFileLabel the guard must be destroyed before ReleaseDC. So I declare text outside a block and compute it inside, and the old font is back in the DC before it is released. When the label has no font, nothing is selected or restored, same as now. SetFileListItemHeight loses its SYSTEM_FONT fallback and uses whatever font the DC already has. I should check that this is acceptable. A test should confirm the label text is unchanged for a label with a font and for one without.